When a download body ends, `Downloader::completeBody` decides inline whether what arrived is the whole file. It checks, in order: whether the wire byte count falls short of a stated length, whether the decoder finished, whether a resumed range reaches the file's total, and whether an unsized body ends like a whole PDF. Each check builds a `ShortBody` failure and returns. This ordered decision is tangled with timer handling and result bookkeeping, so it is hard to read or test on its own. It should be a single, separately checkable judgement. The existing order and messages must stay the same.

Today `completeBody` stops the header and stall timers and then runs four early-return checks against `m_body` and `m_result`. If a length is known and `wireBytes` differs from it, the failure says "N of M bytes arrived". If the decoder is not complete, it says the compressed body ended early. If the download is resumed and `m_body.size()` is not `m_result.total`, it says "N of M bytes of the file arrived". If no length was stated, the download is not resumed, and `EndsLikeWholePdf(head, tail)` is false, it says the PDF ends before its end mark. Each branch calls `fail` and returns. After the first two the method computes `received`, and only after all four does it move on to the zero-byte case.

The decision depends only on the body, the resumed flag and the file total. It never touches the timers or any other downloader state, so I want it as a free function in the anonymous namespace. It will return a `FailureReason`, with the empty one meaning the body is whole. I could have made it a private member, but that would hide its narrow inputs and make it harder to test directly. Passing `resumed` and `fileTotal` explicitly keeps the function independent of `m_result`. The body is passed by const reference. Dereferencing `decoder` through it is fine, because `complete()` is presumably const, though I should confirm that.

At the call site I use an if-with-initializer, calling `fail(shortfall)` and returning when `!shortfall.isNone()`. That relies on a default-constructed `FailureReason` reporting `isNone()`, so I need to check that `FailureReason`'s default state really means none. `received` is still computed in `completeBody`, because the zero-byte check and whatever follows still use it. The comments about the resumed range and the close-delimited PDF move along with their conditions.

The order of the checks matters, and tests should pin it down. A body whose `wireBytes` falls short of its stated length must report the byte-count message even when the decoder is also incomplete. A resumed body that arrived whole but short of the total must report the file-level message. An unsized, non-resumed body without the PDF end mark must fail. An unsized resumed body must not be judged by the end mark at all. A body that passes every check must return none, so that the zero-byte handling still runs.